The end-to-end engine tests drive the simulator as a raw QProcess, so each fixture and test repeats the same launch, readiness-wait, kill and reap code. That code includes the Linux-only hook that stops an orphaned simulator, and the "ready" line parsing. The simulator's lifecycle should live in one reusable helper that the tests share, so the fixtures stay short and a dead test still never leaves a simulator running.

Right now StartSim builds a QProcess and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG so the simulator gets SIGTERM if the test dies. It passes every path converted to QString and waits up to 5000 ms for the process to start. It then reads stdout until a newline shows up, checks that the output begins with "ready ", and cuts the tty name out before the newline. TearDown calls terminate and then waits. In the other test files, the port-vanish tests check for QProcess::Running, then call kill and waitForFinished, and one of them keeps a kSimGoneMs constant only for that wait.

I am moving all of this behind a small CSimProcess value member declared in common/SimProcess.h. Its Start takes the binary, plain std::string arguments, an out-string for the ready line, and a timeout. It also offers Running, Kill and Stop. The prctl and csignal includes leave this file, so the death-signal guard has to move into the helper. The helper must also hand back the first line without its newline, because the fixture now takes substr(6) of the returned line. Kill has to reap the process itself so the callers' waits can go away. Stop must be harmless when the simulator was never started, because a StartSim assertion can fail before TearDown runs. A value member also avoids the null check on a unique_ptr.

The existing tests should pin this down. The startup must still reject output that does not begin with "ready ". PortVanishesDuringTheData and the watch-timer test must still see the port close once Kill returns.